Opening a LandXML file whose point names and codes are Chinese should store them as GBK, as the instrument and our files expect. Today the GBK/UTF-8 conversion exists only inside the command-line tool, so shared file-opening code cannot use it. One conversion should serve both.

The command-line tool's encoding header declares its own gbk_to_utf8 and utf8_to_gbk in telvane::cli. The comment above them says they are built on the C library's iconv so the tool needs no toolkit. LandXML points arrive in UTF-8, and the code that opens data files must turn their names and codes into GBK. That code sits outside the CLI, so it cannot depend on the tool's private copy. I could write a second converter there, but two converters would drift apart in how they handle bad input. Instead I move the pair into the model layer and have the CLI header pull them in with using-declarations. That way every existing cli:: call site, including the new LandXML info output, keeps compiling unchanged.

The shared functions must keep the documented behaviour, and I still need to check this. ASCII passes through unchanged. A byte sequence that is no GBK character becomes U+FFFD. A character that GBK lacks becomes '?'. The CLI's old iconv implementation file then has to be dropped from the build. The open-file test should pin down the conversion: 点 becomes bytes B5 E3 and 树 becomes CA F7.